The IO-Link set-access window has no undo. Removing a device, putting another device on a channel or dropping the rows a device does not define cannot be taken back. Some of what the loaded file held for a channel is also thrown away for good. That covers the items kept for a channel whose catalog copy cannot be read, and extra event or parameter rows. I want a change to a channel to be undoable so the channel comes back exactly as it was. A save after undoing should write the same bytes as before the change, including which catalog copy is written for the device.

Today `forgetKeptItems` detaches the channel's kept items node from the `m_kept` document and clears the slot. It also drops the channel's extra rows, removing each of their nodes from `m_kept`, and drops its unreadable-copy entries. `dropExtraChannels` and `dropExtraRows` likewise call `remove_child` on every node before clearing their lists. The device objects sit in `m_IODD_List` as `unique_ptr<TIODD>`. The catalog copies staged by an insertion live in `m_insertedCopies`, keyed by file name, with `InsertedCopy` a private type. Nothing can hand a channel back its earlier self.

For undo I want a per-channel state rather than a snapshot of the whole configuration. Steps touch one channel at a time, and copying everything per step would be wasteful. The state holds the channel number, the record, the device, the kept-items node, that channel's extra rows and unreadable copies, and the staged copy its file name maps to, if any. The record is copied once into a `shared_ptr<const TChannel_IOLink>` so copies of the state share it. For the device I switch `m_IODD_List` to `shared_ptr<const TIODD>`, so a state holds the very object instead of a deep copy. Making it const means any place that mutates a device through the list will stop compiling, and each of those needs a look. `InsertedCopy` moves to the public section because the state carries one.

The pugi nodes are the real cause of the loss. Once `remove_child` runs, a handle kept in a state points at nothing. So I stop removing nodes at all: forgetting a channel's items, dropping extra channels or dropping extra rows only lets go of the references. The nodes stay in `m_kept` until the next load resets it, which costs some memory within a session. A save should still write only what the lists and slots refer to, so unreferenced nodes are harmless, but I still need to confirm that the writing code never walks `m_kept` directly. I will note this in the member comment.

Order matters for the bytes. `m_extraRows` and `m_unreadableCopies` are ordered by channel. Appending restored entries would reorder the file, so a small helper removes the entries of the channel and inserts the given ones before the first entry of a higher channel. It takes an order function returning the entry's channel minus the replaced one. The other channels' entries keep their relative order, and states can be set back in any channel order.

Staged copies need care. If the state had a staged copy, I put it back under the restored record's file name. If it had none, the channel was built from the configuration's own copy. A later re-insertion of the same file from the catalog would have staged catalog bytes under that name, which a save would then write. So I remove that entry, but only when no other channel names the file, checked by comparing addresses to skip this channel's slot. The lookup must use the restored record's name, not the one the channel had before.

Tests should cover three cases on a file with an unreadable copy on channel 3 and an extra event row on channel 1: removing both devices, replacing both, and dropping extra rows. Each takes states for both channels, changes, and sets them back with channel 3 first. The test then expects identical `fileBytes`, one unreadable copy on channel 3 and the extra row back. A second test makes the configuration's copy differ from the catalog's, inserts again under the same name, sets back, and expects the save to keep the copy. The window then wires these states into undo steps.